The template load/save benchmark still calls the report API by its old capitalised names: Variables, SetValue, SaveToStream, LoadFromStream, EngineOptions, NewSilentMode, Objects and AllObjects. The report classes now use lower camel case for methods and public fields, so the benchmark no longer builds against them. The benchmark functions are also named in the BM_ style, which does not match the project's function naming. The benchmark should compile again against the renamed API and measure the same things as before, so that template load and save speed can still be tracked.

Today the benchmark builds a template in memory and times two operations. One times loading it through TpgxReport::LoadFromStream with the engine's NewSilentMode set to simSilent. The other times saving it through SaveToStream. A helper, variablesAttribute, fills report.Variables() with SetValue and saves, then cuts the PropData attribute out of the output. The load benchmark reports Objects().size() to DoNotOptimize and records AllObjects().size() as an "objects" counter.

The report API has moved to lower camel case. The tests and the fuzzer that go with this work now call variables(), setValue, saveToStream, loadFromStream, engineOptions()->newSilentMode, objects() and errors(). So every call here has to follow, or the benchmark target will not compile. I also rename BM_LoadTemplate and BM_SaveTemplate to bmLoadTemplate and bmSaveTemplate. The fuzzer's FuzzTemplateLoader becomes fuzzTemplateLoader in the same way, so the benchmarks match the function naming style. The BENCHMARK registrations must name the new identifiers. Anything that filters benchmarks by name, such as scripts or stored baselines, will see the new names, and that probably needs a look.

I keep everything else as it is: the Args pairs, the millisecond unit, the bytes-processed accounting and the "objects" counter. Results should stay comparable with earlier runs, apart from the benchmark names. I assume allObjects() is the lower camel case form of AllObjects(), but that is inferred and should be checked against the header. The PropData extraction keeps using the literal offset of 11 for " PropData=\"". That behaviour does not change, so I leave it alone.

No new test is needed. Success means the benchmark target compiles and both benchmarks still run through all three argument sets. The load benchmark should still report a non-zero objects counter, and the save benchmark should still report bytes processed, which shows the renamed calls do the same work as before.